Some of the decoder tests are more verbose than they need to be. The HCode suite splits deep-code round-tripping and rejection of bad trees into two tests that cover one subject. The LzReader damaged-block table declares a one-off struct just to hold five fields. The helper that finds the innermost error code in a cause chain spells out a walk that could be shorter. I want these tests smaller and easier to read, in line with the settings and storage tests, while checking exactly the same behaviour with the same per-case failure messages.

Today the HCode suite has one test that builds a Fibonacci-weighted tree with codes up to 39 bits, round-trips symbols through it and checks that a stream ending inside a code fails with 4000. A second test then runs a table of malformed field sequences and their expected codes, such as 4101 for a leaf given twice and 4000 when the stream ends. Both are about whether the tree reader accepts good trees and refuses bad ones. Keeping them apart adds a test boundary without isolating anything. I want to fold the bad-tree table into the end of the first test and rename it so the name covers both halves.

Merging two test bodies puts both sets of locals in one scope, so there is a risk of name clashes. The first half declares things like buf, c and back, and the second half brings in its cases array and whatever loop variables it uses. I need to read the whole second half to make sure nothing it declares repeats a name from the first half. If something does, I rename it rather than wrap it in a block.

In readUntilError, the catch block records the chain text and then walks from the caught Error down the cause pointers to the last one, keeping its code. A for loop that starts at the caught error, moves through cause.get() while non-null and assigns each code to o.inner ends on the same innermost error. When the caught error has no cause, both forms store its own code. So the result is identical and the loop just gets shorter.

The damaged-blocks test declares a local Case struct with blocks, size, bytes, inner and where, fills an array of twelve cases and reads the fields by name. I would rather use a std::tuple of the same five types and unpack each entry with a structured binding, as the settings test now does. The field names are lost from the declaration, so I add a comment saying what each column is: the blocks, the expected size, the bytes read before the failure, the innermost code, and text that must appear in the chain. This file then needs <tuple> included.

The main thing to check is that the braced rows still compile as tuple elements. An empty brace has to initialise the std::optional<uint64_t>, and plain int literals and BLOCK_SIZE expressions have to convert to size_t and the optional without narrowing errors. The tuple's element-wise constructor should accept these, but I need to build it to be sure. readUntilError takes the block vector by value, so it still gets its own copy of the bound blocks, just as it did from the struct field. The chain.find(where) check is unchanged.

No test behaviour should change. Every case keeps its expected byte count, innermost code and chain fragment, including the "Uncompress failed: 00001234/0/3" and ".../65536" positions and the bare "4204" for the repeat block. The failure messages still carry "case i" and the chain text. The trailing check that the full-repeat block and the repeat block join as 'y' then 'z' at BLOCK_SIZE - 1 and BLOCK_SIZE stays as it is. A good result is the merged HCode test and the rewritten table passing with the same expectations as before.